When a campus deposit of other income is rung again after a restart, the program cannot tell whether it is the same deposit or a new one. Today it either doesn't ask or asks as if it were a sale. It should ask about it as the same deposit. It should also match a deposit only when the campus, day, amount and concept are all the same, so that two deposits of equal amount to different campuses are never taken as one.

Right now `deMostrador` counts a movement as a walk-in's only when it is not a deposit and its `credencial` trimmed is "0". So a campus deposit never gets the question. `ContenidoOtroIngreso` describes a deposit with only its amount, folded concept and ISO date. The campus is not in it, so deposits to two campuses on the same day with the same amount and concept read the same. I am dropping the deposit exclusion so a deposit with credential "0" counts as a walk-in's work too. I am also appending the campus to the deposit's content, right after the date, so the comparison keys on campus, day, amount and concept.

The question's wording is chosen by the deposit's `TipoObra`, which is marked `Mostrador::Deposito`. That keeps the text from saying "venta". The caller now picks the question text through `TextoEsLaMisma`, `TextoLaMismaNoSeGraboAhora` and `TextoAhoraSeGrabaLaOtra` by type. Tests should check three things. First, deposits that differ only in campus give different content. Second, a deposit with credential "0" counts as a walk-in's. Third, the question for a deposit never names a sale.